Drawing report pages is slower than it needs to be. Every time a page is drawn, each text is measured again from scratch, and texts are probably clipped even when they fit their boxes, although clipping costs more than the drawing itself. This hurts most in the viewer, which redraws the same pages whenever the user scrolls or zooms, and in long PDF or print jobs. Texts should be measured once for each scale and device and reused across pages and redraws. This must not change how anything looks at any zoom, including after switching zoom back and forth.

Today each device calls renderPage with the painter, the page and the dots per millimetre. It resolves fonts on the painter's own device and measures every text where it is drawn, so the text is placed correctly. Nothing survives from one call to the next. Every label on every page is measured again each time, even though a report repeats the same fonts, and often the same captions, many times. The clip that keeps a text inside its box is probably set for every text, including the many that fit comfortably.

I want an object that lives as long as a job or a viewer, and I'll call it PagePainter. It keeps resolved QFonts keyed by FontSpec, and text extents keyed by font and text. An extent holds the advance, the ascent, the line height and the ink rectangle with the pen at the origin. From that it can tell whether a text fits its box whole, and only a text that does not fit gets clipped. The cache is only valid for one scale and one device resolution, so useScale drops both tables when either dotsPerMm or the device DPI changes. One alternative would be to put static caches inside renderPage, or to add the scale to the key. I reject that. A static cache would outlive its device and grow without bound across zooms, while clearing on change keeps it small and its lifetime obvious. renderPage stays as a thin wrapper that uses a painter of its own, for pages drawn once. FontSpec needs a qHash, and PdfDevice and PrinterDevice each hold a member painter so that all pages of one job share it.

The edge cases that matter concern what "fits" means. Testing the advance alone is not enough. A "j" has a hook that reaches left of its pen, so its advance can fit the box while its ink spills past the left edge. The fit test must use the ink rectangle, and such a text must still be cut at the box edge. A text too long for its box must still be condensed and then cut. Cached values must never leak across a change of scale, where the font hinting and the metrics differ.

The test draws one page with one painter at 8, then 4, then 8 dots per millimetre, which is what the viewer does when zooming. The page has four labels in a header. "CONS" at 8 points in a 12 mm box must stay centred within 0.3 mm. "CONS" in a 7.5 mm box and "CONSUMOINTERNO" right-aligned in 8 mm must fill their boxes to within 0.6 mm of each edge. "jejum" at 40 points, left-aligned in 45 mm, must have its hook reach the left edge but not go past it, and it must end at least 5 mm short of the right edge, which shows it is not condensed. For every case and every zoom, the darkest ink in the row has to start and end inside the box, allowing the 6.35 mm page offset and one dot of rounding.

Drawing at 8 a second time is the step that catches stale cached extents from the pass at 4.